The Tag Master and Attribute Master menu commands do nothing in the Qt frame window today. Their handlers are not routed anywhere, so choosing either item leaves the user without the dialog for managing tags and attributes. The commands should open the tag master dialog on the active document, in tag mode or attribute mode according to which command was picked. The dialog should use the frame's help, its shared colour dialog state and the installed font families. Without this, a whole editing feature that users expect from the menus is unavailable.

Right now `runWindowCommand` handles Quit, the window arrangement commands, and the two go-to handlers, `N11Click`/`GoTo` and `N78Click`. Those go-to handlers set `form_.EditForm` to the active document and hand it to `goToView_`. `isWindowCommand` decides which handler names the frame keeps for itself. Neither "TagMaster" nor "AttrMaster" is in that list, so those menu items never reach a dialog. I'll add both names to `isWindowCommand`. Then I'll add a branch that mirrors the go-to one: if there is an active document, record it in `form_.EditForm` and call the tag master view's `Execute` with the document and the mode picked from the handler name. With no active document the command quietly does nothing, just as go-to does.

Unlike the go-to form, I'd rather not build the tag master up front. It needs the dialogs, `help_`, the frame's `ColourDialog` state and the font family list. Gathering font families has a cost, and most sessions never open this dialog. So an accessor creates `TForm5` and its `Form5View` on first use, takes the font names at that moment, and keeps both for the frame's lifetime. That means later changes to installed fonts won't show up until restart, which I accept. The two objects live in unique_ptrs on the frame, matching how the go-to pair is owned, so destruction order is explicit. The header gains forward declarations, the members and the accessor. `TFrameForm` gains a shared `ColourDialogState` so every window reopens the colour picker on the last colour.

Tests should pin down four things. Both handler names count as window commands. Each command passes the right mode. Repeated calls return the same view instance. With no active document, no dialog is created or shown.